The FireDAC stream codec already lives in its own codec folder, yet its reader, writer, field accessors and error types are still declared in the `db` namespace. Callers therefore write `db::ReadFireDACStream` and `db::FieldByName` for code that has nothing to do with the database layer. The codec's namespace should match its folder, so its API is spelled `codec::...` everywhere it is used.

The SQL-method test decodes a binary "Result" parameter with `db::ReadFireDACStream` and then checks the row count, the field count and the field types. It also checks that the compatible-mode output still reads without throwing. The function is part of the stream codec, which now sits under `codec/`, but it was declared inside `tolvanor::db` because the codec started out in the db folder. The field accessor header is moving to `tolvanor::codec`. Its usage comment, `FieldError`, `MemField`, `FieldByName` and `FindField` all go there, and the reader and writer probably follow. So every caller that names these symbols through `db::` has to be updated in the same step, or it will no longer compile.

I am doing a plain rename of the qualifier rather than adding `using` aliases in `db`. An alias would leave two spellings in circulation and keep the confusion alive. Types that really belong to the database layer stay as `db::`, such as `db::Connection`, `db::Statement`, `db::Date` and `db::TimeFromDays`. The order handlers, the pedidos tests, the fuzzer and this test switch to `codec::`. The memory probe can be built against either header layout, so it picks its namespace through an alias. Behaviour is unchanged, so the existing assertions on decoded rows and types remain the check, and no new test is needed.